Time trials today give a player nothing to race against but a number. The level's best time sits in the highscore list, and there is no way to see how the record was actually driven. I want the record run of a level to drive along as a see-through ghost in later time-trial runs, in step with the match clock. The G key should show or hide it, including while paused. A run fast enough to become the record should be kept with its motion so it becomes the next ghost. The record shown in the game should then be the ghost's time.

Right now GameState in the time-trial modes loads the level and calls checkFinishLine each step. After a match it hands the finish times to the highscores. recordHundredths is documented as the best of the level's list, or -1 when the list is empty. Nothing records where the players were on each step, so a record time cannot be replayed. The header also has no notion of an object in the level that follows a stored run.

The plan is to keep a GhostRun for the loaded record, a GhostObject pointer for the thing drawn in the level, and two GhostRuns for the runs being driven now. It also needs per-player recording flags and a step counter, clockSteps. startGhost runs at the end of loadLevel. It resets everything, and it only continues in a time trial. It computes the level file checksum so that a ghost kept for an older version of the file is not loaded, then loads the ghost from the path beside the highscore table. When a ghost loads, recordHundredths takes the ghost's time, and the GhostObject is placed on the layer named by the ghost's first step, or on player 1's layer if that layer is missing. I am keeping the ghost's visibility as a GameState flag rather than only on the object, because loadLevel clears ghostObject and creates a new one. The flag lets the G setting survive a restart.

followGhost runs after checkFinishLine. It does nothing until the countdown is at or below one second. For each player still recording, it records that step. The step that crossed the finish is the run's last, so recording stops once the finish time is non-zero. It then sets the ghost's pose for the current clock step and moves the object to another layer when the stored layer id changes. Playback has to be driven by clockSteps rather than by frames, so a pause does not push the ghost out of step. For steps past the end of the recording, the ghost should hold its last pose.

offerRun should pass a run to the highscores as "run1"/"run2" only when its time beats the record, so slower runs never overwrite the kept ghost. The file-level rule, that only a strictly faster run replaces the kept ghost and a broken ghost file is simply replaced, probably belongs in the GhostRun saving code. The class comment and the getRecordHundredths comment need updating. The highscore screen also gains a viewer, bound to W, that plays the run back.

Tests should check a few things. A named record run leaves a .ghost file. The next run's ghost matches the recorded chassis positions at every clock step, through a pause, and holds at the finish. The finish step times the frame time matches the stored record. G toggles visibility while paused. The rider left at the start does not move. A render comparison should show the ghost tinted and see-through, and gone when hidden.